Error messages shown to users are in French, but the system's own explanation in parentheses comes out in English ("No space left on device", "Permission denied", "No such file or directory", "Read-only file system"). This happens because the program may run under the C locale. The whole message should read in French whatever the locale, for example "Aucun espace disponible sur le périphérique". The expectations in the error-text tests should pin that down.

Today errno_text pairs a French sentence from errno_sentence with std::strerror(err) through with_own_text. strerror follows the locale, and under the C locale that means English. So a test like ErrorTexts.DiskFull expects "Disque plein : libérez de la place puis réessayez (No space left on device)". The result is a half-French line, and tests that depend on glibc's English wording.

Calling setlocale or relying on installed French locales would make the output depend on the machine. I'd rather keep a small French table of errno texts next to errno_sentence: ENOENT, EACCES, ENOSPC, EROFS, EISDIR and the other usual file and network codes. Unknown values fall back to "erreur système n° " plus the number. With that in place, <cstring> is no longer needed. The two-argument errno_text overload, which took an outside text, probably goes too, but its callers still need a check.

The tests in this file should pin the exact French wording. DiskFull expects "(Aucun espace disponible sur le périphérique)". ReadOnlyFolder expects "(Système de fichiers en lecture seule)" in both halves. AccessDenied expects "(Permission refusée)". MissingFileOrFolder expects "(Aucun fichier ou dossier de ce nom)" from both read_import_file and util::error_code_text on a directory_iterator error code. Other suites that embed the English text must change the same way: the import-file check and the opener's "file gone" cases. The opener's cases drop the longer GIO-style "Error when getting information for file" wording.